Pressing Ctrl+C, closing the terminal, or sending a kill request to the full-screen game currently skips its normal shutdown. The mode guard intercepts those signals. They should instead end the program the normal way, through its quit path, while crashes still restore the desktop display mode.

Right now InstallModeGuard points SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM, SIGINT and SIGHUP at RestoreModeOnSignal. That handler leaves fullscreen on the stored window, and RemoveModeGuard resets the same set to SIG_DFL. For crashes this is correct, because nothing else will restore the display mode. For SIGTERM, SIGINT and SIGHUP it is wrong. A user who only wants to quit gets the crash path, and the close handshake, loop thread shutdown and logging in the form's destruction sequence never run. SDL already turns termination requests into a quit event, which the event loop can handle in an orderly way. So I drop those three from the guard and keep only the fatal ones.

The install and remove loops both repeat the same list, so I put it in one constant, kFatalSignals. That way the two loops cannot drift apart. A test should check two things. First, after InstallModeGuard, SIGINT and SIGTERM are not routed to RestoreModeOnSignal. Second, after RemoveModeGuard, every fatal signal is back at its default.